The header redeclares the AnimateWindow flags (AW_SLIDE, AW_HIDE, the direction flags and the rest) as its own constants. These should come from one place only, the platform's definitions, so that the two copies cannot clash or drift apart and callers still get the same names and values.

Right now the pellamo namespace declares AW_HOR_POSITIVE through AW_BLEND as constexpr DWORD values, and the comment says they copy the platform's values. On Windows these names are probably preprocessor macros. If the platform header is included before this one, the declarations expand into things like "constexpr DWORD 0x00000001 = ..." and the file will not compile. Even when it does compile, we keep a second copy of values we do not own. Renaming the constants with a prefix would stop the clash, but every caller would then have to use names unlike the documented API. Adding #undef would break any platform code that comes after it. So I am dropping the block and relying on the platform's definitions.

I still need to check that each file using these flags gets them from the platform header or from our own compatibility header. I also need to look for uses written as pellamo::AW_..., because those will fail once the names are macros. The useful part of the comment, that AW_VER_NEGATIVE moves the picture upwards, should probably stay near the animation code. A test should build a translation unit that includes both this header and the platform header. It should also check that roll and slide still pick the same edge for each direction flag, and that AW_HIDE and AW_ACTIVATE behave as before.